Saving the chart picture or exporting samples as CSV suggests a file name taken from the weld file selected in the list, not from the weld actually drawn. When the selected file could not be read, the chart still shows an earlier weld, yet the suggestion carries the other file's name, so the saved file is easily mislabelled. The copy, save and export commands also run while the viewer is busy. They should act only when a wave is loaded and the viewer is idle, and name their suggestions after the weld on screen. Both save paths should keep reporting write failures with the path and reason.

Today `SavePicture` and `ExportData` build the suggested path from `(*CsvFileList)[CsvFileNo - 1]`, after bounds-checking `CsvFileNo` against the list. That is the selected entry, not necessarily the weld in `wave_`. If loading the selected file fails, `wave_` keeps the previous weld and stays loaded, so a picture of one weld is offered under another weld's name. `CopyPicture` checks only `wave_.loaded`, and the two save commands check that plus the chooser and the index. None of them look at whether the viewer is busy.

The other parts of this work move the wave, cursors, view and file list into a `session_` object and prepare background draw work. So the natural source for the name is the session's record of which file was drawn, `session_.DrawnFileName()`, together with `session_.CsvFolder()`. Once the name comes from the drawn weld, the `CsvFileNo` bounds check has no purpose and goes. Every command, including `CopyPicture`, then guards on `session_.Wave().loaded` and `!Busy()`. The export menu enables its actions from `session_.Wave().loaded`.

The two save commands each repeat the same sequence: ask the chooser, drop a cancelled or empty answer, run the writer, catch `FileWriteError`, and fill `FormMessageBox2` with a title, a failure line, the path and the reason. Patching the name source in both copies would keep that duplication. I would rather pull the sequence into a shared save helper in the common UI layer. A small struct carries the caption, filter, suggested path, error title and failure text, and the writer is passed as a callable. `ChooseSavePathWithDialog` and the `SavePathChooser` type move into that layer as well, out of the form header and this file, so the `QFileDialog` and `QFileInfo` includes go from here. The dialog's behaviour must carry over unchanged: save mode, the non-native dialog, and a default suffix taken from the suggestion. The helper also has to keep the old rules: a null chooser, a cancel or an empty path write nothing, and a missing message box is not dereferenced. I still need to check that the helper really does both.

`ExportRange` moves off the form to the session as well. Its rule must stay the same: when both cursors are set, the span runs from their minimum to their maximum, and otherwise it is the visible range. In `ExportData` the writer lambda captures by reference, which is fine because the helper calls it synchronously. The reference to `session_.Wave()` only has to stay valid until the call returns, and no work runs during it while `Busy()` is false. The titles are now converted from CP932 before the chooser is asked.

Other code has to change with this. The member renames (`Common_`, `savePathChooser_`, and the widget accessors) must be followed everywhere, and the constructor assigns `savePathChooser_`. Tests that inject a chooser need to use the new member or the options route, whichever the header exposes.

Tests should pin down these cases. After selecting an unreadable file, the suggestion is still based on the drawn weld's name, ending in `.png` or `_samples.csv`. While busy, all three commands do nothing and never call the chooser. A cancelled or empty path writes nothing. A failed write shows the export title and the right failure text, followed by the path and the reason. The CSV covers the ordered span between the cursors when both are set, and the visible range otherwise.